Activity log files record what happened, but not which build of krnsetup wrote them. When a log file comes in with a problem report, nobody can tell which version produced those lines. Each log file should state the writing build once per session, so reports can be matched to a release.

Right now ActivityLog::add formats the entry, keeps it in lines_, and, when a folder is set, appends the line to the file that fileFor picks for the entry's time. Nothing in that path mentions the build. Files are chosen by time, so one session can write to more than one file, and several sessions can append to the same file. That means a single header written at startup is not enough. I will remember the last file this instance wrote to in a member, versionNotedIn_. When fileFor returns a different file, I put a "# krnsetup " line with platform::versionText() in front of the entry and send both in the same appendFile call. Doing it in one call keeps the note and its first line together.

The member is set before the append happens, so if that write fails the note is not tried again for that file. I accept that. The member has to be declared in the header, and the new version include is needed. I still need to confirm what platform::versionText() returns. A test should show three things: two entries in one file give exactly one note, a new file gets its own note, and lines_ never holds the note.